Three problems come from the shared Talvex register codec. Rounding a decimal half sends 12.35 to 123 instead of 124. Watchdog time-outs outside 0..255 get clamped, so an entry above the limit becomes 255 and a negative one becomes 0, which turns the watchdog off. Each extension also builds its own NIM delay step list. I want correct half rounding, out-of-range time-outs refused rather than written, and one shared delay list.

Today roundToU16 computes floor(value + 0.5). That fails when the value arrives already scaled. 12.35 times 10 is 123.4999… in binary, so floor gives 123 when a user expects 124. I'll add a small epsilon, 1e-9, before the floor. That is far below any real register resolution and only tips values that sit a hair under a half. A test should check that 123.4999… gives 124, that 123.4 still gives 123, and that NaN and the limits at 0 and 65535 behave as before.

clampToU8 hides bad input: the watchdog slots write 255 or 0 where the user meant something else. Replacing it with a fitsU8 predicate lets the callers in both watchdogTimeoutChanged slots skip the write entirely. The other option, keeping clamp and adding a check, would leave a helper that invites the same misuse. The 1024-mask step loop is copied in two createView paths and in Lisarn's nimDelayStepList, and the Lisarn extension keeps its own step table and NimDelayMax. A static nimDelayList built on nimDelayFromBits removes those copies, though I should check that Lisarn's step values match the codec's.